Parts of the regeneration code do not match what the project's formatter produces. One declaration runs past the line limit, and one short statement is split across lines. Bring this file and its header into the formatted layout so format checks pass and later diffs stay free of whitespace noise.

The parameter list of RegenerateFile puts generated and onDisk on the first line, which pushes that line past the column limit, probably 100 characters. The formatter wants onDisk on its own line, aligned under the open parenthesis, the same way base already is. The header declaration has the same overlong line, so both need to change together or the check still fails there. Near the end of the function, the statement that inserts ByteOrderMark when Merged(yoursForm.Mark, baseForm.Mark, generatedForm.Mark) holds is split over two lines even though it fits on one. The formatter joins short single-statement ifs, so it belongs on one line.

I am following the formatter's output rather than wrapping by hand, so the next formatting run does not undo it. Nothing about what the function does changes. The early returns, the final-line-end trimming, the mark insertion and the Leave/Merge/Conflict choice all stay as they are. The existing tests should pass unchanged, and a format check over the file should come out clean.